The investment pop-up reads its filter (which kinds it offers: titres, remunerated, loans) through a call on the window controller. The filter belongs with the rest of the picker state now held by the window's pickers, so the pop-up should read it from there instead.

PopPlacement::FILL_MENU asks its window for the three booleans via window->getPlacementFilter, then builds the titre, remunerated and loan submenus from the current document. The pickers object now holds the picker state. It keeps the chosen identifiers and performs the pop-up actions the controller does not answer itself. getPlacementFilter and setPlacementFilter, with the m_theFilterTitre, m_theFilterRemunere and m_theFilterEmprunt members, now live on StdWindowPickers. So the pop-up should go through window->pickers(). A forwarding method left on the controller would only spread the state across two places.

The three locals start as false, and the getter writes to each pointer only when it is non-null. The call passes all three, so the behaviour is otherwise unchanged. Any other caller of the controller's getter or setter probably needs the same redirect, which still needs a check. I also sort the includes while I'm here. A test should set a filter on the pickers and check that the pop-up shows only the matching submenus.